When more child windows are tiled than the MDI area can hold, the tiling lays them out edge to edge, partly beyond the area's edge, for the area to scroll to them. The layout window then pulls itself back inside the visible area whenever the area resizes. It lands on top of another tile, and the tiles no longer stand edge to edge. It should stay in its tile. Once the user moves or resizes it, it should still be brought back into view as before.

The layout window has an event filter on the viewport. On every resize it calls Fit_Into, which keeps the sub-window inside the viewport rect. A tiling can put windows past the area's edge and rely on scrolling, and the arrangement itself probably triggers viewport resizes, for example when scroll bars appear. So the filter drags the layout window back over a neighbouring tile. Dropping the fit entirely would lose the useful behaviour for a window the user moved out of its tile. So I need a way to tell whether a window still stands exactly where the last arrangement put it. Set_Arranged_Geometry already records the arranged size. I will also record the arranged position and expose a Stands_As_Arranged check that the filter consults before fitting.

The position check has a catch. The arrangement places windows with the area scrolled to its start. Once the area scrolls, every sub-window's pos shifts. So I add the horizontal and vertical scroll bar values back to the current pos before comparing it with the recorded place. Both the size and the place must match, and either property may be missing. A test should tile horizontally and then vertically with four windows and assert that no two geometries intersect. It should then nudge the layout window, shrink the main window, and check that the window ends up inside the viewport rect.